A rules file containing a number too large for any numeric type, such as `"x": 1e999`, is not reported the way other broken JSON is. It should fail with a "not valid JSON" message that names the number overflow and points to the line and column of the offending number. Separately, writing rules or echoing back unknown keys should not fail when a string holds bytes that are not valid UTF-8. A bad file or odd text should give the user a readable error, not an unhandled failure.

ParseRulesText already catches the parser's syntax errors and turns their byte position into a line and column. A literal like 1e999 is different: the library reports it as a number overflow with its own exception type, not as a parse error. That exception is not caught here, so it escapes ParseRulesText. I plan a second handler for the library's base Json::exception after the existing one, so real parse errors still go to the first handler.

The overflow exception carries no byte offset. Its message does quote the token, as in "number overflow parsing '1e999'". I take the text between the last two single quotes, look for that token in the input, and turn its offset into a line and column with PositionOfOffset. If no quoted token exists or it is not found, both values are clamped to at least 1, so the error still points somewhere valid. I also cut the library's "[json.exception...] " prefix at the first "] " and put "not valid JSON: " in front, matching the other broken-input messages. Tests look for a phrase in the message, so "number overflow" has to survive that trimming.

The second problem is serializing. dump() throws by default when a string is not valid UTF-8. Parsed input is probably already checked, but rule data can likely come from elsewhere. So UnknownKeysOf and RulesText should dump with error_handler_t::replace, keeping the same indent each already uses. A broken-input test case should pin the overflow: `"x": 1e999` on the second line, expecting line 2, column 7, and "number overflow".